The viewer and film roll windows reopen at the rectangle saved from the last session. If that rectangle is now partly or wholly off screen, for example after a resolution change, the window can come back with no title bar to grab. Remembered placements should always leave the title bar reachable.

When a rectangle has been saved, CSnapvoView::PlaceViewer and CSnapvoView::OpenFilmroll pass m_modes.viewerRect and m_modes.filmrollRect straight to MoveWindow. Nothing checks them against the current screen, so a top below zero or below the bottom edge, or a left edge past either side, is applied as it is. I want a pure helper, KeepTitleBarOnScreen, in the placement module shared with the Qt film window. It takes the outer rectangle and Ui().ScreenSize(). It clamps the top between 0 and the screen height less a title height. It clamps the left so a grip-sized strip of the title bar stays on screen. It moves the rectangle rather than resizing it, so the remembered size survives.

The edge cases are a rectangle wider than the screen, a zero width (the grip is at least 1), and a screen smaller than the title height or grip (the max with 0 keeps the upper bound from going negative). The else branches for an empty rectangle are left as they are. Tests should feed rectangles off each edge and a normal one that must come back unchanged. A wide one should keep its full size.